The window benchmarks repeat the same boilerplate. Every one that opens the window converts the record count from the state, then checks for a null window and skips with "no window" on its own. The argument list (1,000 and 1,000,000 records, millisecond units, 0.2 s minimum time) is written out six times, sometimes on one line and sometimes over five. It is easy for one benchmark to drift from the others or forget the skip. I want the window benchmarks to share one setup and one argument configuration, with the same results, units and skip message as now.

Today OpenWindow takes an int record count, builds a CTervikDlg, points it at FileOf(records), shows it, waits for exposure, settles, and returns the dialog. It returns null when App() fails or the window never gets exposed. It does not touch the benchmark state. So every caller casts state.range(0) to int, checks the pointer, and calls SkipWithError("no window") itself. Five benchmarks use OpenWindow: ReselectSeries, ToggleZeroCorrection, ReleaseSelection, PressClearsSelection and DoubleClickZoom. Each repeats that four-line block. Every benchmark, BM_WindowOpenAndShow included, also repeats the registration chain: Arg(1000), Arg(1000000), kMillisecond, MinTime(0.2).

The cause is only that the helper's boundary sits one step too low. The state is the natural input. The record count always comes from range(0), and the skip reason is always the same. So I'll have OpenWindow take benchmark::State& and read the count there. It will call SkipWithError("no window") itself on either failure path before returning null. Callers then just return on null. That keeps the early return they need, because SkipWithError doesn't unwind on its own. I'll keep the null return rather than throwing or returning a bool plus an out-parameter. The existing callers already read naturally with a pointer check, and the dialog's lifetime stays in the unique_ptr.

For registration, Google Benchmark's Apply exists for this. A function taking benchmark::internal::Benchmark* can apply the same args, unit and min time, and each BENCHMARK line shrinks to ->Apply(WindowArgs). I prefer that to a macro wrapping BENCHMARK: it's ordinary code, it's type-checked, and it's the library's intended hook. The values stay exactly 1000 and 1000000, kMillisecond and 0.2, so reported names and units do not change.

BM_WindowOpenAndShow probably doesn't call OpenWindow, since it measures opening itself. Its body stays as is; only its registration moves to WindowArgs. BM_WindowDoubleClickZoom keeps its own SkipWithError at the end for the zoom check, which is separate from the window-failure skip. The comment on OpenWindow should say it reads state.range(0) and skips when it can't show the window. Then a future caller won't add a second SkipWithError. Calling it twice would be harmless but misleading.

Edge cases: the cast from range(0), an int64, to int is fine for these sizes. I should make sure no other code in the file or project calls OpenWindow with an int. If some does, it needs to change too, and that still needs a look. Benchmark::internal::Benchmark is the type Apply expects in the library version in use. If the project's version has renamed it, the signature needs adjusting. I'll confirm against the headers.

There's no test harness for benchmarks as such. The check is that the suite builds and lists the same benchmark names with both argument values and millisecond units. Each should still run past OpenWindow with a display available. Without one, each should report "no window" as a skip rather than crash. DoubleClickZoom should still flag a failed zoom.